The Epeg JPEG codec opens its input and output files directly with stdio, so it bypasses the project's FileSystem abstraction. Tests that inject faults or kill the process at a chosen file-system call cannot reach the thumbnail and resize paths, and those paths do not follow the rest of the code's file policy. The codec should take a FileSystem when an image is opened, with the real one as the default. It should do every read of the input and every write, open and close of the output file through that FileSystem. Read errors should fail the encode, and write, open and close failures should too.

Today epeg_file_open calls core::OpenRegularFile to get a descriptor, wraps it with fdopen, and hands the FILE to jpeg_stdio_src. In file-output mode, startCompress opens the output with fopen("wbe") and uses jpeg_stdio_dest. The destructor fcloses both files, and epeg_encode fcloses the output itself so that a close failure is reported. None of these calls go through FileSystem. The fault-injecting file system never sees them, so a kill-at-the-nth-call test of the real pipeline has no effect on the Epeg steps.

libjpeg's stdio managers need a FILE*, so I write my own source and destination managers instead. For input I use the seam's random-access file: a FileSource holds the RandomAccessFile, an offset and a 64 KiB buffer. Its fill callback issues a positioned ReadAt at the offset and advances the offset. With positioned reads, skip_input_data does not need to read at all. When a skip goes past the buffered bytes, I advance the offset by the remainder and empty the buffer. A position past the end then simply reads back zero bytes. I keep libjpeg's standard end-of-file behaviour. Zero bytes on the very first fill means JERR_INPUT_EMPTY. Zero bytes later means a JWRN_JPEG_EOF warning and a fake EOI marker, because a truncated scan is recoverable damage and not a failure. A read error, which stdio never reported to us, now goes to ERREXIT with JERR_FILE_READ. For output, a FileDest buffers 64 KiB and calls WritableFile::Write when the buffer is full and again at term_destination for the remainder. Any write error is JERR_FILE_WRITE.

One subtlety shapes how I write this. Errors leave through errorExit's longjmp, which skips the destructors of any C++ objects that are live in the frames it jumps over. The seam returns structured results such as a unique_ptr together with an error. So I put every seam call that is followed by an ERREXIT on failure in a small noexcept helper (readChunk, writeChunk, openOutput) that returns a bool. Each helper finishes before the callback decides whether to ERREXIT, so no object is ever abandoned. The manager structs live inside Epeg_Image, so they outlive libjpeg's use of them.

Epeg_Image now holds the FileSystem pointer and unique_ptrs for both files. The destructor no longer needs explicit fcloses, and an output that is still open is released silently. epeg_encode closes the output explicitly through a closeOutput helper and returns 1 if Close reports an error. That keeps the existing rule that a close failure counts as a failed encode. The output is opened with kCreateOrTruncate and mode 0666, matching what fopen did. I also drop <unistd.h>, since there is no fdopen or close any more. Regular-file-only checking now belongs to OpenRandomAccess, and I need to confirm that it refuses FIFOs and devices without blocking the way OpenRegularFile did.

The header needs a FileSystem& parameter defaulting to RealFileSystem(), so existing callers keep working. Resize and Thumbnail in the wrapper take an fs and pass it through, and the documentation should say that the output may be left partly written after a failure. The test that kills the process at every file-system call of the real pipeline can then cover the Epeg steps.

Tests should pin down several cases. A truncated JPEG still encodes successfully. An empty file fails to open. An injected read error fails epeg_encode. An injected failure on open, write or close of the output fails epeg_encode. An image larger than 64 KiB round-trips correctly, which exercises the buffer refill and the skip path across chunk boundaries. Killing the process at every call must never lose the original file.